When a folder comparison writes unified or side-by-side reports, each changed file's report is built on a pool thread as one contiguous string, then handed to the calling thread and appended to the output. For a very large file this string keeps growing and being reallocated. While it does, memory can briefly hold about twice the report's size. Several such reports can be waiting for their turn at once. The report for a big changed file should be held without being copied into ever larger buffers, so memory stays closer to the report's actual size. The output must be unchanged.

Right now `changed_file_report` returns a `std::string`. For Unified and SideBySide it calls `write_report` and takes `.text`, so the whole report ends up in one buffer. That string travels through the walk's task, through `hand_over`, and into `WalkedEntry::changed_report`. `write_folder_report` then appends it to the real sink. The walk runs on a pool and delivers in order, so a finished report waits until every entry before it has been delivered. A long one therefore sits in memory at its full size. It also reached that size by repeated growth, with each reallocation copying what came before.

The cleanest fix is to keep the text in bounded pieces from the start. `ReportSink` already knows how to cut text into pieces for streaming, so I'll give it a mode that keeps the pieces instead of writing them out: a static `in_pieces` constructor and a `take_pieces` accessor. `changed_file_report` then builds a sink with that mode, at a piece size of 64 KiB, and returns the pieces. I considered reserving a string of the final size up front, but the size isn't known before writing. Streaming straight from the pool thread isn't possible either, because entries must come out in walk order. Pieces avoid both problems. The Stat and Quiet paths still build short texts, so they just return a one-element vector, or an empty one for Quiet.

The type change spreads. The engine gets a `ReportPieces` alias for a vector of strings. `changed_pair`'s signature, `WalkedEntry::changed_report`, the walk's `Task::report` and `hand_over` all switch to it. The places that reset a report, such as the `bad_alloc` recovery and entries handed over without a task, use an empty vector. `write_folder_report` appends each piece in order. The SideBySide blank line between reports depends only on `wrote` and stays as it is. An empty vector appends nothing, just as an empty string did.

The engine tests need to follow the new type. One of them should return a report in two pieces and check that on_entry sees them in order when joined. The expected output of a folder report with a long changed file should be byte-for-byte what it was before. It is also worth a look whether the pieces sink handles text exactly at a piece boundary without leaving an empty piece behind, though an empty piece would be harmless.